When a large HTML page is converted to text in streaming mode, an element that the parser may still move, such as an unclosed <font> near the top, stops the incremental walk. Nothing after it is freed until parsing ends, so a huge page stays wholly in memory and streaming gains nothing. The wait for such elements should be bounded. After a configurable amount of further input, the walk should go on anyway. The text may then differ slightly from a whole-page conversion, but the walk must stay within the tree and must not crash.

Right now `step` in streaming mode walks the finished part of the tree, frees what it walked, and breaks on two conditions. One is a trailing text node under an unfinished parent. The other is any node for which `atRisk` holds, meaning the parser may still move it. The second break is the trouble. In `HtmlToTextStream` each window calls `walker.step(root, true)`. If a misnested element sits early in the document, every later step breaks at the same place. Nothing after it is emitted or freed, and memory grows with the whole page.

I want the walker to tell the caller why it stopped, and I want the caller to decide when it has waited long enough. `step` gains an `impatient` parameter that defaults to false. When that is false, it records that it broke on an at-risk node and returns true. When `impatient` is true, it enters such nodes as it would any other. In the stream loop I keep a `waited` count. After a step that was blocked by risk, I add the characters parsed since the last walk. After any other step, I reset the count to zero. Once `waited >= options.waitForMovesChars`, the next step is impatient. The limit therefore lives in the options, next to `windowChars` and `sliceChars`, and needs a new field there. The comment should say the wait lasts at most as long as a page that is parsed whole. The text-append break stays as it is, since waiting there is cheap and always ends.

Letting the caller count, instead of having the walker track the wait internally, keeps the walker free of input-size bookkeeping. The cost is correctness in rare cases. If the parser later moves a node the walk already passed, its text may take the look of its old place. That is acceptable. A crash or a walk into freed nodes is not, because the walk frees nodes it has visited while the parser keeps changing the tree.

For tests, the helper `streamed` gets a wait parameter. It defaults to a huge value so that existing equality checks keep their current behaviour. The random-markup test also runs every input with a window of 3, a slice of 5 and a wait of 0, which forces impatience at every step. The output is not compared there. Those runs only have to finish cleanly.